The --lanes option of the render tool and the bench only reaches a lane choice kept with the span walk, though the clear, the filters, the cells and the terminal's row changes are vector kernels too. Picking scalar, sse2 or avx2 should fix the width for every kernel, so their runs can be compared as a whole. Unknown names, and widths this processor cannot run, should still be refused with the same message.

Today the render tool's --lanes handling includes raster/span_row.h, maps the string to detail::SpanLanes by a chain of comparisons, defaulting to Avx2, and checks the name separately before calling detail::setSpanLanes. That ties the option to the span-row header, and each tool copies the same string mapping. The bench does the same, and its help text lists only the span walk, the projection, the filter and the cells. I am moving the lane choice to a shared simd/lanes.h, so here I swap the include, parse with simd::lanesNamed, which returns an empty value for an unknown name, and apply the result with simd::chooseLanes, which fails when the processor lacks that width. The failure message stays word for word.

The bench needs the same change, and its help text should name every kernel and say that both the pictures and the bytes come out the same. The lane tests for the filter, the downsample and the projection should stop saving and restoring detail::spanLanes by hand. They can go through a test helper that restores the choice when the test ends and loops only over the widths the processor runs, asserting that each choice succeeds. They should also print the lane name rather than an integer. Those tests should keep pinning that every width gives the plain result bit for bit.